Closing a manually picked surface boundary behaves badly when the contour cannot be created. The tool still reports "Контур завершен" and goes on as if it worked. A failed close should tell the user why and keep the picked points, so the ring can be fixed and closed again. Entering contour selection should also start cleanly from whatever mode was active.

Today close_contour returns early if there are fewer than kMinRingPicks points. Otherwise it hands a CreateContourCommand to execute_command and ignores the result. It then shows "Контур завершен" and records the action through set_last_command, whether or not the command ran. A failed command therefore looks like success, and whatever later clears the selection state probably discards the user's picks. I'm switching to execute_and_report, which I expect reports the failure to the user itself. On false I return before the status message, the last-command record and any cleanup, so selected_contour_points survives for another try. The automatic path in the menu code instead throws PlanError(history.last_error) into its existing catch. Here there is no surrounding handler, so reporting in place fits better. I still need to check what the two empty arguments to execute_and_report mean.

In enter_contour_selection_mode I'm replacing _deactivate_all_modes with prepare_mode_start(ToolMode::contour_selection_mode). That way mode entry goes through the shared start path, which probably does more than a bare deactivate. A test should make the contour command fail and then assert three things. The picks are still present, no success status appears, and the last command is not updated. A successful close should behave exactly as before.